The basic-settings dialog ("基本设置") is still written straight against Qt widgets. It builds its own labels and line edits, converts every text through QString, and closes with accept()/reject(). This ties the form code to the toolkit, and its tests have to drive it through Qt calls. It is also out of step with the other forms, which are moving to the project's own vcl form layer.

The dialog should build against that layer with no Qt includes. It must look and behave exactly as it does now: the same title, size, controls, tab order and defaults, the same save rules, and the same restart notice. OK must close it with an OK result and Cancel with a cancel result.

Today the constructor of TBaseItemsFrm derives from vcl::TDialogForm and builds each QLabel and QLineEdit with the local MakeLabel and MakeEdit helpers. It calls vcl::SetOuterGeometry for the 455×283 outer size centred on the owner. It chains setTabOrder across the four edits and two buttons, gives focus to edtDelayMinutes and wires the buttons through vcl::OnClick. FormCreate is posted with vcl::Application->Dispatch, so the stored options are loaded after construction. FormCreate writes the values with QString::number and the "1"/"0" literals. btnOKClick reads each text with toStdString, parses the minutes with rtl::StrToInt, applies ReadSwitch to the two flags, saves, shows the restart notice and calls accept(). Cancel calls reject().

All of that is Qt plumbing that the form itself does not need. The vcl layer is being reworked so that a form owns its controls as value members, each built from its owner, a name, a rectangle and a caption or text. Text goes in and out as std::string, and closing a dialog means setting a modal result. The MDB clear form is being converted the same way, so this dialog should follow that pattern rather than keep a Qt-specific base.

I'll build every control in the constructor's initializer list, in the order the old setTabOrder chain gives. That order then also sets the tab order, which is why the constructor carries a comment saying so. Because members are initialised in declaration order, the header has to declare them in that same order. It also has to change them from pointers to objects and take a vcl::TForm* owner. The two hint labels keep their special colour through a call on the label itself, replacing the local palette helper. The click handlers become assignments to OnClick. The Dispatch of FormCreate stays as it is. The old code set focus on the first edit explicitly, so I still need to check that the form layer focuses the first tab stop.

The edge cases are mostly about text. ReadSwitch must stay byte-for-byte: only "1" and "0" change the flag, and anything else leaves it untouched. It now takes a const TEdit& and compares Text() directly. std::to_string gives the same digits as QString::number for these ints, negatives included. The captions are UTF-8 literals, so Text() should return the Chinese strings unchanged, as toStdString did. The order inside btnOKClick does not change: parse, save, message box with MB_OK | MB_ICONINFORMATION, then close.

Besides the header, the tests have to move to the new calls. They should use Show, Caption, Text/SetText, Click, Visible and ModalResult, and drop the Qt test includes. The other forms converted alongside need to agree on the same control constructors.

The tests should pin the caption and the default texts "0", "0", "1", "0" when the option ini is missing, with no ini file created. Typical use should write the exact ini bytes, show a single restart notice with caption "提示" and flags 0x40, hide the form and leave ModalResult as mrOk. The parameterised cases over the accepted and rejected texts should still hold. Cancel should yield mrCancel without touching the stored options.